The filtered back projection pads each projection row to a length at least twice the detector width, and for some widths that length can come out odd. The test's own example widths, 52 and 152, are such cases: the next length with only factors 2, 3, 5 and 7 is 105 and 315. An odd transform length probably distorts the filter and the reconstructed values. The padded length should always be even, and a uniform cylinder should still read its true attenuation at these awkward widths.

At present, uniformCylinderReadsItsValue reconstructs a cylinder at one size only. The width is fixed at 257 and n at 256. Twice 256 is already a power of two, so whatever padded length the engine picks there is even, and the test cannot catch the odd case. It checks only that paddedLength() is at least 2 * n. The engine's choice of padded length probably looks for the smallest 2-3-5-7-smooth length at or above 2n. When 2n has a large prime factor, that choice can land on an odd number: 104 leads to 105, and 304 leads to 315. I still need to check the engine code for the exact rule and make it return only even lengths, for example by requiring a factor of 2 among the smooth candidates.

For the test, I make n a data column. The existing rows keep 256 for every filter and fill, so they behave as before. The width follows as n + 1, and g stays n / 2. I add two rows at fill 0.5 that hit exactly the odd cases: RampPadded at 52 and Hann at 152. Together they cover the plain padded ramp and a windowed filter. A comment states why these widths were chosen, so nobody later swaps them for "nicer" sizes.

The test should require two things: paddedLength() % 2 == 0 for every row, alongside the existing >= 2 * n bound, and the cylinder still reading mu within the existing tolerance. A small n such as 52 gives a coarse disc, so I need to check that the tolerance logic, which scales with pixel size, still holds at that size.